Pens and brushes hold their colour as a QColor, but the drawing code writes raw pixel values into the surface. Every fill and line converts the colour first. Anyone checking a pen, such as the editor's grid pen, has to compare QColor objects instead of the pixel values that actually appear on the surface. I want a pen or brush colour to be exactly the value the surface stores, so that it compares directly with surface pixels. Rectangle should still draw a pen-coloured frame with a white interior.

At present CPen and CBrush each keep a QColor. The drawing code in this file routes every use through a small ToPixel helper that calls rgb(): FillRect, FrameRect and LineTo all do this. The context also carries a private CBrush member initialised to white, and Rectangle only uses it to fill the interior. So the surface only ever sees QRgb values, while the objects describing those colours hold something else. The grid-pen tests show the cost: they compare against QColor(0, 128, 0) or QColor(Qt::black) when what matters is the pixel that lands on the surface.

I'll make both classes store a QRgb, defaulting to opaque black. Their explicit QColor constructors stay and convert once with rgb(). With that, ToPixel has no purpose: FillRect, FrameRect and LineTo can pass the stored value straight through. I could keep QColor and add a pixel accessor instead, but that keeps two representations around for no gain. The brush member only ever held white, and probably nothing selects a different one, though I need to check for any setter or other reader before I drop it. Rectangle will call FillArea with qRgb(255, 255, 255) directly. Its frame will still go through FrameRect, so I'll build the brush with CBrush(QColor(Pen.Colour)), because the constructor takes a QColor. An opaque rgb value survives that round trip unchanged.

One edge case: FillRect returned early on an empty rectangle, while FillArea is now called directly, so I need to confirm FillArea handles an empty or inverted rectangle on its own. The header comments that mention the white brush need rewording. Tests should compare GetGridPen().Colour to plain pixel constants such as Green and Black. They should also confirm that a Rectangle still leaves a white interior inside a pen-coloured frame.